In Gridora's About box and licence viewer, a keyboard user often cannot tell which control has the focus. The style gives a focused scroll bar no mark at all, and a dialog's default push button looks the same with the focus and without it. The velocity bar has the same problem. On top of that, the link labels jump up a pixel the first time they take the focus. Every focusable control in these dialogs should show clearly, and steadily, when it has the keyboard focus.

ClickLabel already marks its focus: its paintEvent draws a one-pixel dotted rectangle in the WindowText colour around the whole label. StepScrollBar, VelocityBar and the default push buttons draw nothing beyond what the style gives them. So I am moving ClickLabel's drawing into a shared helper, drawFocusFrame(widget, inset). It returns at once when the widget lacks the focus. Otherwise it draws the dotted frame in the widget's foreground-role colour, inset by the given number of pixels. Each widget calls it at the end of its own paintEvent, after the base class has painted. ClickLabel uses no inset. The scroll bars use an inset of 1, so the dots sit inside the bar's outline against its face. FocusButton uses 3, which keeps the frame inside the bevel and clear of the label. Putting these in the widgets' own paintEvents looks simpler to me than a custom style or a QProxyStyle, and it doesn't touch the rest of the app.

The label jump has a separate cause. When QLabel first takes the focus, it sets up text selection and lays the text out differently from then on. Overriding focusInEvent to call QWidget::focusInEvent directly skips that step, and these labels select nothing anyway.

VelocityBar lives in another namespace but can call dialogs::drawFocusFrame through the shared header. Its header comment needs a note explaining why it draws the frame. The dialogs probably need to use FocusButton for their OK buttons, and that wiring still needs a look. Tests should check that each link (the user guide, the logo and the licence) visibly shows its focus once it is focused. They should also check that the text does not shift between its unfocused and focused paint.